The look items do not read alike. Bevel and Glow offer Direction(), Size(), Opacity() and SizeLength(), while Resize, Shadow, Shape, Background, Mask and the watermarks still use widthValue(), dirValue(), colorValue(), offsetXValue() and similar, along with the TkxActionItem base and the kx_-prefixed headers. Anyone reading the loader, the panels or the batch descriptions has to remember which spelling each item uses. I want one naming scheme across every item: plain names for values, a Length suffix for length structs, and TkxLookItem as the base. Look files must load and save exactly as they do today.

Today the look file tests reach into the items through a mix of conventions. TkxResizeItem is read with widthValue(), heightValue(), modeValue(), limitValue(), percentValue() and smartValue(). TkxShadowItem uses dirValue() and colorValue(), and the brush-bearing styles all use colorValue(). The watermarks are the most confusing case. On TkxTextWatermark, Size() returns the length struct and sizeValue() returns the number. TkxImageWatermark does the same with OffsetX()/offsetXValue() and OffsetY(), and it also has hspaceValue() and sizeUnit(). TkxBevelItem and TkxGlowItem already follow the cleaner pattern of Direction(), Size() and SizeLength(), and Shadow already has DistanceLength() and SoftnessLength(). So the target convention is partly there already, and I am finishing it rather than inventing it.

The convention I am settling on is this. The getter for the plain value takes the setting's name in PascalCase: Width(), Mode(), Limit(), Percent(), Smart(), Color(), Direction(), Distance(), Opacity(), Softness(), Index(), HSpace(), SizeUnit(). When a setting is stored as a length with a unit, the struct is exposed under the same name with a Length suffix: SizeLength(), OffsetXLength(), OffsetYLength(). The base class becomes TkxLookItem, which matches what it is: an entry in a TkxLook. The headers lose their kx_ prefix, so this test includes stream.h, and other files include color.h, brush.h, effects.h, path.h and look_item.h. I could keep the old names as deprecated aliases, but that would leave two spellings living side by side, which is exactly the problem. A clean rename across the tree is what I want.

The one real hazard is that Size() and OffsetX() change meaning on the watermarks. They used to return the length struct and now return the number. Most old call sites will fail to compile, because they reach for .Unit on a number, and that is welcome. Still, I should check every caller of the old Size() and OffsetX() by hand. A numeric context could compile against either form if some conversion exists, and I suspect one could slip through. In this file, text->Size().Unit becomes text->SizeLength().Unit, and text->sizeValue() becomes text->Size(). The OffsetX and OffsetY checks move the same way.

The rename ripples well beyond this test. style_items.h changes its base class, its Clone() return type and its accessors. The panels test changes its fixture types, its OnChange lambdas and its std::set of watched items. The batch CLI descriptions switch to the new getters and header names. The OnChange callback signature now takes a TkxLookItem*, so every assignment to it, including the one in this fixture's SetUp, needs the new parameter type. The panels and the loader code probably call these accessors too, and I still need to go through them.

This should change no behaviour. The bytes written for a look, the extension block, the load results and the error offsets should all stay exactly as they are. That is why the tests keep every expected value unchanged and only swap the accessor names. Some examples: a shadow direction of 120.5, a resize width of 800 or 2048, Mode() LongEdge with OnlyShrink, a text size of 4 in percent, a logo offset of 3 in percent, an HSpace of 7, and the white Shape stroke reading back as 0xFFFFFFFF.

The tests should pin down that this is purely a matter of names. The round trip, the partial loads that keep what came before the fault, the stored looks with every kind of brush, the extension block, and the cut or damaged blocks should all still pass with the same assertions. If any expected value would need editing, that would mean a getter had been mapped to the wrong field.